Building a request lower-cases its URL into a per-thread buffer, and that step costs more than it should. The buffer is resized for every URL, so bytes it regains get filled again each time. The vector path also drops to slower loops for the last few bytes. I want this lower-casing to be cheaper. Output must stay identical to lower-casing one byte at a time, for any length and any byte value.

Today `lower_ascii_into` resizes `out` to `n + padding`, lower-cases whole 16-byte blocks with SSE2, then eight bytes at a time, then byte by byte, and zeroes the padding. `Request::Request` calls it on `buf.url_lower` for each URL. A shorter URL shrinks the string, and the next longer one regrows it and fills those bytes before they get overwritten. I'll split the work into a pointer-based `lower_ascii(src, n, dst)` that neither allocates nor pads, and keep `lower_ascii_into` as a thin wrapper around it. The request constructor then only grows `url_lower` when it is too small, lower-cases into it, and zeroes `TOKEN_HASH_PADDING` bytes itself, so it needs `<cstring>`. For the SSE2 tail, when `n >= 16` and bytes remain, I redo the last sixteen bytes as one overlapping block and return. Lower-casing a byte twice changes nothing, so this is fine. It also works in place, because the block reads bytes that were already lowered. That is why `dst` may equal `src` but must not overlap it any other way.

The edges to watch are lengths under 16, which still take the 8-byte and byte loops. Lengths just past a multiple of 16 hit the overlap. Bytes at 0x80 and above must not be mistaken for capitals. The test should try every length from 0 to 79 with random bytes of every value and compare against a byte-at-a-time reference. It should check that sentinel bytes after the end stay untouched, and run the in-place form as well.